Creating many components under one owner gets slower with every component added. Each join or leave tells every sibling, and each name lookup walks the whole list, so building a large form costs quadratic time. The owner's name lookup should stay fast no matter how many components it holds. It should still follow a component's current name through renames, clearing the name, a move to another owner and destruction, and it should stay case-insensitive. Components that really track their siblings must still be told when one joins or leaves.

Right now ComponentCore::Insert and Remove call NotifyOwned, which copies the whole components_ vector and calls Notification on every sibling. FindComponent scans components_ with SameText. Remove erases with std::remove over the full list. A component made with N siblings therefore costs O(N), and N of them cost O(N²). Most components ignore sibling notifications, so that work is wasted. I'll make hearing opt-in through a protected HearOwnedNotifications call that a class makes in its constructor. The owner keeps a hearers_ list, and NotifyOwned walks only that list. Classes whose Notification watches siblings need to opt in: TDataSource and TField do. The test helper TLinker is one too, so it gets an explicit constructor that calls the opt-in instead of inheriting TLogged's. Other Notification overrides across the project probably need the same look.

For lookup I'll keep a QHash keyed by the name with ASCII a–z folded to upper case. That matches the case-insensitive comparison the current lookup uses. SetName has to update the owner's map after CheckName passes: drop the old key, add the new one if it isn't empty. Insert and Remove must keep the map in step. On removal I erase the entry only if it still points to this component, to guard against stale entries. Remove also searches from the end, because components usually leave last-made-first.

The test should pin the edge cases. The old name stops resolving after a rename, and the new one resolves in any case. A case-only clash throws EComponentError. Clearing a name drops it. After SetOwner, the component shows up only under its new owner. After delete, the name is free again and UniqueName returns it unchanged.